The settings checker has two gaps. First, it has no way to ask for help. Any command line it does not understand prints the usage to standard error and exits with status 2, so a user who types `--help`, `-h` or `/?` gets what looks like a failure. The usage text should also give the exit statuses and say to run the check on the release's x86 folder before installing.

Second, a settings file that Notepad saved as `glimrarc.txt` or `glimra.rc.txt` is never read by the plug-in, and the checker says nothing about it. The checker should warn about such files and say what to rename them.

Today `main` calls `usage()` whenever `parseOptions` fails. `usage()` always writes to stderr and returns `EXIT_NO_FILE`. There is no way to ask for help that ends cleanly. I want `usage` to take the stream and the status, so one text serves both cases. A wrong command line keeps stderr and 2. An explicit request goes to stdout with `EXIT_CLEAN`, which is what people expect when they pipe help into a pager. I'll add a `help` flag to `CheckerOptions`. `parseOptions` sets it and returns true as soon as it sees `--help`, `-h` or `/?`, so any other arguments after it don't matter. `/?` is worth accepting because the tool also runs as an .exe on Windows. The usage text gains a `--help` line, the exit statuses, and a sentence on running the check against the release's x86 folder and the host's. The header comment's exit-status line should also mention a bad command line.

For the misnamed file, I look for "glimrarc.txt" and "glimra.rc.txt" in the directories the plug-in searches. Windows matches names in any letter case, so the lookup has to ignore case. The installation check already has exactly that directory scan inside `findAndRead`. Rather than copy it, I'll pull it out as a public `pathIgnoringCase(directory, name)`, declared in the installation-check header, and have `findAndRead` call it. I'll keep the names as a small constant array and the ".txt" as its own constant, so the warning can quote the extension and the name to rename to.

Which directories to check is the subtle part. The plug-in looks beside the host only when it finds no settings file beside itself. A stray `glimrarc.txt` in the host folder is irrelevant if a real `glimrarc` sits beside the DLL, and warning about it would be noise. So I first check, with `findAsThePluginWould(pluginDirectory, pluginDirectory)`, whether a file exists beside the plug-in. The plug-in directory always gets the misnamed-file check. The host directory gets it only when nothing was found beside the plug-in and the host directory is a different one. When only one directory is given, `places.back()` equals `places[0]`, so that comparison also avoids warning twice about the same folder.

I'll wrap the installation report, the misnamed-file warnings and the final `findAsThePluginWould(pluginDirectory, hostDirectory)` in a helper that returns the path and reports through a bool whether it warned. `checkSettings` then has one flag, renamed from `installationWarned` to `foldersWarned` since it now covers more than the installation. All three return paths use it. So when no real settings file is found but a `.txt` one is, the exit status is 1 (warnings), not 2. That seems right: the user has a fixable mistake, not an empty folder. The explicit FILE form skips all this, which is fine, since the user named the file.

Tests should pin down the following:
- `--help`, `-h` and `/?` print to stdout and exit 0.
- An unknown or incomplete option still prints to stderr and exits 2.
- A directory holding only `GLIMRARC.TXT` gets the warning, in any case, with the rename target, and exits 1.
- A host-directory `.txt` file is ignored when the plug-in directory has a real `glimrarc`, and reported when it doesn't.
- A single directory never reports the same file twice.
- `findAndRead` still finds `glimra.DLL` after moving to the shared lookup.